Today the thread always talks to whichever DS1921 the family search turns up first. With several loggers on one bus there is no way to see which are present, and no way to read or program a particular one. We want the host to get the ROM of every DS1921 on the bus, in search order, and then aim later commands and polls at one chosen logger by its ROM. Choosing none should keep today's behaviour. Separately, the settings' overdrive switch should actually reach the driver when the port is selected. Today it is not applied.

GetThermochronInformation opens a session, runs TMSetup, and then calls TMFamilySearchSetup with kFamilyCode followed by a single TMNext on FStateBuf. Whatever device that search lands on becomes current, and its ROM is read back with TMRom. On a bus shared by several loggers this always picks the first one and never anything else, and no command exists to enumerate the loggers. SelectPort also pulls only FiniDat from the host inside Synchronize, so the overdrive choice never gets to the driver.

For targeting, I'll put the "which device" decision into one helper, FindLogger, and replace the inline search with a call to it. When no target ROM is set, it runs exactly the old family search plus TMNext, so single-reader setups behave the same. When a target is set, it copies the eight bytes into a TmexRom, loads them with TMRom, and then requires TMStrongAccess to return 1. Loading the ROM on its own would only place it in the state buffer. The strong access is what proves a device answers along that whole ROM, so an absent target ends up as "no device" rather than as a session talking to nothing. The host passes the target in before each Resume, as an optional RomCode.

Listing becomes a new command, kCmdListLoggers, dispatched from RunCommand. It calls SelectPort, starts its own session, and walks a family search with a local TmexStateBuffer so FStateBuf is left alone. The family search keeps going past the loggers, so I keep only entries whose first ROM byte, with its top bit masked off, equals kFamilyCode. I also cap the walk at 256 iterations so a misbehaving bus cannot loop forever. The collected ROMs are sent back as one kMsgLoggerList message of eight bytes per device, family byte first. The session is ended before that send, and the command returns kResultNoDevice if nothing matched. A failed session start returns the session code, just as GetThermochronInformation does. I need `<vector>` for the byte list.

For overdrive, SelectPort reads OverdriveSelect in the same Synchronize call as IniGet and hands the value to driver_->SetOverdrive. The host interface gets a default of true, so hosts that don't override it see no change. The form has to build ROMStr strings from the list message, last byte first. SelectLogger has to parse them back in the same byte order. The simulator side probably needs multi-logger folders for testing.

Tests should check the following. Listing with several simulated loggers returns all of them, in search order and nothing else. Listing an empty bus reports no device. Selecting a ROM that is present reads that logger and not the first one found. Selecting an absent ROM reports no device. Clearing the selection restores the first-found behaviour. Turning the overdrive setting off reaches the driver.